After our client restarts inside a busy group, every member's data packets arrive under names we have no introduced record of. The shared introduction budget is so small that asking about all of them takes a long time. Worse, a flood of packets under made-up names can use up the same budget and delay re-introductions for known peers that seem to have moved to a new public IP. Every real member should be asked about within seconds. Forged names should never hold more than about half the pending table, and moved-peer requests should never wait behind them.

Today, AskServerIntroductPeerForDatagram serves two callers with one token bucket, m_DatagramAskRate. It returns early if the name is empty or a request is already pending in IntroduceReqMap. Otherwise it takes a token or logs and gives up. RecvData calls it for packets under names without an introduced record. AskAgainIfPeerMoved calls it for a known peer heard from an IP that no server vouched for. With a burst of 8 and a refill of 500 ms, a 200-member group takes far too long after a restart, and forged names compete directly with moved peers.

I am splitting the budgets. The data-packet bucket grows to a burst of 32 and one token per 50 ms. With entries pending 10 to 15 s, that bounds forged names to 332 of the 1,024 pending entries and clears 200 members within about 9 s. AskAgainIfPeerMoved gets its own bucket, m_MovedPeerAskRate, with a burst of 8 and one token per 1,000 ms. It checks IntroduceReqMap itself, takes from that bucket, logs with its own message when the bucket is empty, and then calls AskServerIntroductPeer directly. I could add a parameter that picks the bucket, but two plain paths read more clearly. The data-packet function now takes a std::string_view, so RecvData no longer builds a string for every packet. The log therefore prints with %.*s, and the function copies the name into a string only when a request is actually sent. IntroduceReqMap.count(user) with a string_view needs a transparent comparator on that map, which I still have to check. The header also needs the new constants and member.

A test should replay 30 s of traffic. In one case, 200 recurring members send, and every one of them must be asked about within 15 s. In the other, 3,000 made-up names arrive each second, and pending requests must stay at or below half the table.